The robustness sweep that clicks every button queues a long numeric reply before each click, but most buttons never open an input box. Those replies pile up and are used by later prompts out of order, and they will fail the test once unused answers count as errors. Every prompt in the sweep should get the reply with nothing left over. The ten-megabyte paste test should also check what it warns and that the paste is kept whole.

Right now pressEveryButton calls m_dialogs->reply(QString(100000, u'9')) inside the loop, once per button it clicks. The driver works through queued answers in order, so a reply queued for a button that asks nothing stays in the queue. The next input box gets it, whoever opened it, and whatever is left at the end just lingers. The driver is being made to fail the running test when an answer is still queued as it is destroyed. Under that rule this loop would fail for a reason that has nothing to do with robustness. Queuing replies only for the buttons known to prompt would tie the sweep to the handlers' internals. I would rather set one standing reply with replyToEvery before the loop, so any input box with no queued answer gets the long string and nothing piles up. Message boxes are still just accepted.

While I am in tenMegabytePaste, the single dialog it expects should be pinned down further. Its text should be "We will take the first 60 letters only!". Text1 should still hold the whole paste, so the check is paste.size() and the cut applies only to what is analysed, not to the text box.